The options dialog builds its widgets by hand in code. That makes its layout hard to see and hard to edit, and it differs from the other dialogs that are moving to Designer forms. The dialog should be defined by a Designer form, with unchanged behaviour for the password-change and clear-address-book buttons.

Today the options dialog holds raw pointers to each widget it builds itself: the address-book group box, the clear-address-book button and its label, the change-password button and its label, and the OK button. It forward-declares QGroupBox, QLabel and QPushButton to do so. The password, change-password and login dialogs are moving to uic-generated Ui classes, and the main window's views are moving to go through m_ui. I want this dialog to match. So the header forward-declares Ui::frmOpzioni in its own namespace and owns it through a std::unique_ptr, which needs <memory>. The widget pointers go away.

Since the Ui type is incomplete in the header, the destructor probably has to be defined out of line in the .cpp. I still need to check that it is. The constructor must call setupUi. The two click handlers must connect to the form's object names. A .ui form is needed, and it probably has to be added to the build. A test should open the dialog and check that both buttons still reach cmdChangePassword_Click and cmdSvuotaRubrica_Click.